When a price cell in the bid sheet shows a spreadsheet error such as "#DIV/0!" or "#VALUE!", the converter quietly writes a price of 0. Accounting-style negatives like "(10,00)" are read as positive. Both silently produce wrong bid prices. Error values should stop the run naming the row, and bracketed amounts should count as negative.

Today both writers decide a price's sign with a bare starts_with('-') on the unit-price and total cells. Then cleanAmount reduces the text to digits and the decimal separator. An error value like "#VALUE!" has no digits, so it comes out as 0. An amount in parentheses loses its brackets and becomes positive. In a bid either mistake can cost the contract, so I want a hard stop for errors and correct signs for brackets. I put the shared logic next to holdsMarker and cleanAmount. I add a free negativeAmount that trims blanks and accepts a leading '-' or a "(…)" pair. I also add a BidRun::checkNoErrorValue that stops at the row when the text starts with '#'.

The P84 and D84 writers must both switch to negativeAmount, including the check for mismatched signs. Both also call the error check for the E-Preis and the G-Preis. Tests should pin down that "(10,00)"/"(25,00)" produce the same record as "-10,00"/"-25,00". They should also pin down the exact stop message "Der G-Preis zeigt den Fehlerwert #VALUE!,\nin der Zeile 8", plus the E-Preis case with #DIV/0!.